The headless tool still treats the work-file library and the report windows as optional pieces that a build might lack. It guards their includes and their use with conditionals, and when they are missing, --work and --save fail with usage errors. That is no longer a useful choice, because both are always part of the build. The conditionals clutter the driver, and they leave dead fallback paths that tests must mirror with alternate expectations. The tool should always open and save work files and always print report window lines. Its tests should expect only that behaviour.

Right now runTool wraps three things in preprocessor checks. The modal-window hook for "listo" flushes messages, prints the window's lines and paints it, and it is registered only under TARSIL_HAVE_REPORTS. The openWorkFile call for --work and the writeWorkFile call for --save run only under TARSIL_HAVE_WORK_FILES. Without that flag the tool returns usage errors saying the build lacks the work-file library. The includes for KOVRAD44/work_file_library.h and the reports headers are guarded the same way.

These capabilities should be unconditional, so I plan to drop every guard and every #else branch, not keep the macros and force them to 1. Keeping the macros would leave a second code path that nothing builds and nothing tests. The early --save rejection goes too. Saving then happens only after the statements run, with the existing failure handling: flush messages, print "cannot save" to stderr, return kUsageError. Opening keeps its check that openWorkFile returns 1, or it reports "cannot open the work file". The undated branch in the else case stays as it is. With the macros gone from this file, I should probably check whether the build system or other sources still define or test TARSIL_HAVE_WORK_FILES and TARSIL_HAVE_REPORTS. I also need to confirm that the work-file and reports libraries are linked into the headless target without conditions.

The SavesAndOpensWorkFiles test currently has an #else branch that expects exit code 2 for both the save and open runs. That branch should go. The test should pin the real behaviour: saving "SER X = 3" and "ESC K = 7" exits 0. Reopening that file and running "CAL X + K" prints "MSG Resultado:   10.0000 " and exits 0. The regression test that prints report window lines should hold in every build.